Animated pictures (an animated WebP, for example) are reduced to their first frame today. The wish is for animations to play on the terminal, and to carry all their frames into WebP output or terminal text when asked. Today users never see the motion the file holds.

Today CStreamingRowSource::DecodeFrom picks one of three origins: a stream read once, which goes through CPictureDecoder::DecodeStream along with m_seen; bytes in memory; or a file. Each of these decodes a single picture, and for an animation that picture is the first frame. The conversion code is gaining a CPictureFrames object that composes one frame after another. The sampling, cropping and fitting built on the row source should keep working unchanged, so the row source needs a fourth origin: the frame the animation is currently at.

I am adding a constructor that takes CPictureFrames& and stores it in m_frames. When m_frames is set, DecodeFrom checks it before the stream and asks it to Deliver the last composed frame to the sink with the same options. That way every pass samples whatever frame the player has just advanced to. The frames object must outlive the source. Because the frames may already have consumed standard input, the stream constructor also takes the bytes seen so far, so a still picture can fall back to a plain decode. A test should check that successive passes return successive frames, and that crop and orientation still apply.